The playback benchmark reports only throughput and CPU figures: audio seconds, real seconds, CPU ratios and audio-to-real. It says nothing about whether the voice stayed fed. When a listener hears gaps, the output cannot tell whether the voice ran out of blocks or whether the mixer or sound server fell behind while it was still fed. The benchmark line should also report starvation and lateness, so a slow run can be blamed on the right cause.

Right now BenchPlayback measures wall time, thread CPU and process CPU, calls StopRender, deletes the engine, and prints a single audio_playback line. The engine gains counters for this: voiceRanEmpty, voiceEmptyMicros, bufferEndsByQueued[4], renderBehindMicros and renderLastBehindMicros. They are filled in from OnBufferEnd via NoteBufferEnd, and presumably from the code that queues blocks via NoteVoiceFedAgain. The benchmark only has to read them and print them.

The counters belong to the engine, so I have to copy them into locals after StopRender and before `delete e`. Reading them after the delete would be use-after-free. Stopping first also means no OnBufferEnd should still be updating them while I read, though I'm inferring that from StopRender's role rather than checking it. Each one is an atomic, so a plain load into a uint32_t or a double is enough. I convert microseconds into seconds for empty time and into milliseconds for lateness, so the units match the existing real_s and cpu_ms fields. I also print empty_to_real, the empty time divided by real, which makes runs of different length comparable. The four queued buckets go out as 0/1/2/3-or-more, separated by slashes, to keep the line readable. I add a short comment explaining each field, especially that behind_at_end_ms is lateness that was never made up.

The existing fields keep their names and order, and I only append to the end of the line, so anything already parsing it keeps working. The exit code stays tied to `returned > 0`. The new numbers are diagnostic and should not fail the benchmark. Real assertions on them belong in the real-engine sound test, which checks voiceRanEmpty == 0.